A search of the vehicle disk replaces the sections, but while its result is still pending the play controls can start a playback of the old result. That playback opens ports that are still playing, and the engine refuses those opens. Until the new search result is shown, nothing should start a playback.

Today `StartSearch` in the dialog clears the file list and section paths and then calls `m_pStore->StartSearch(source)`, ignoring its return value. `OnInitDialog` does the same. Nothing records that a search is pending, so a play or previous/next control keeps acting on the sections until `OnShowList` adopts the result. I need a count of searches started whose result is not yet handled. I increment it only when the store's `StartSearch` returns true, since a search that never starts never gets a result. I decrement it in `OnShowList`, guarded against going below zero and placed after the `IsRunning` early return.

I use a counter rather than a flag because a second search can start before the first one's result arrives. A flag would clear on the first result while the second is still outstanding. `IsSearching()` exposes whether the count is above zero to the player side, and the play controls probably need to check it. The tests re-search and wait for `SetFileListData`. They should then check that no port is opened again without a stop in between, that there are no state refusals, and that channels 1 and 3 play the intended section.